Each table editor (Reportes, Departamentos, Cajeros, IVA, Envases, Clientes, Artículos) defines its own file-local window layout, editor wording and, where used, highest allowed record number, and they all reuse the same short names. When these sources are compiled together in one translation unit, as a unity or combined build does, those names collide and the build fails. The editors should build cleanly however the sources are grouped, with no change to window titles, sizes, prompts, column widths or numbering limits.

In the report editor, an unnamed namespace holds a TableEditorLayout called Layout, an EditorWords called Words, a LastNumber constant of 0xFFFF for the 16-bit Numero, and a table called FlagLines that pairs each check-box column title with the field it sets. The constructor passes Layout and Words to uiTableEditor<OpcionesReporte>. SetupColumns sizes the number column to fit std::to_string(LastNumber) and builds one uiBoolColumn per FlagLines entry. FillRow and OnFlagToggled read and write fields through FlagLines[column].field, and OnNew uses LastNumber both as the upper bound for FreeNumber and in the ShowNoFreeNumber message.

The other editors follow the same pattern. Departamentos, Cajeros and IVA each have their own Layout, Words and LastNumber, and Envases, Clientes and PLU each have a Layout and a Words. An unnamed namespace is private to its translation unit, so this works while each file is compiled separately. If several of these files are merged into one unit, which is probably how the failure arises, each unnamed namespace sees the others' definitions and Layout, Words and LastNumber are redefined. IVA's LastNumber is 0xFF, not 0xFFFF, so even the matching values are not all identical.

There are several possible fixes. I could wrap each file's constants in a named namespace, make them static members of each ui class, or exclude these files from any combined build. Excluding them only hides the problem. Named namespaces or static members would touch headers or add qualification everywhere. The smallest fix that keeps everything file-local is to give each constant a name that includes its editor. That gives ReporteLayout, ReporteWords and LastReporteNumber here, the matching DepartamentosLayout, CajerosLayout, IVALayout, EnvasesLayout, ClientesLayout and PLULayout with their Words, and LastDepartamentoNumber and LastCajeroNumber. For IVA I call the limit LastIVACode, because the key field there is the one-byte Codigo rather than a Numero.

For the flag table I pick ReportFlagColumns. It must not shadow or be confused with the class member uiReporte::FlagColumns, which is the array size, or with the flagColumns member that holds the widgets. ReportFlagColumns differs from both, and the size expression uiReporte::FlagColumns stays as it is. The EachPlu and TotalsOnly enumerators stay as they are. Cajeros' LastKey is probably unique to that file and stays as well. Other file-local names such as ListingTitle, CodeText and DocumentOf are also worth checking against every other file that could share a unit, since a clash there would break a combined build in the same way.

Every use has to follow its constant. That covers the constructor initialisers, the FitColumnTo calls, the FreeNumber and ShowNoFreeNumber calls in OnNew, ReadWholeNumber in the Cajeros number edit, and in this file the three places that index FlagLines. Values do not change, so every title, size and limit stays exactly as before. For example, the report editor keeps "Programación de Reportes" at 800 by 500, and number columns are still sized from 0xFFFF, or 0xFF for IVA.

A useful check is to compile all the table editor sources as one translation unit and confirm there are no redefinition errors. The ordinary per-file build should also keep working. Behaviour should be unchanged. Each editor should open with the same title and size, number columns should have the same width, and creating a new record should respect the same upper limit and show the same no-free-number message. The report flags should still toggle the same OpcionesReporte fields in the same column order.